The echo test module's Init and DeInit should leave a trace that the module lifecycle tests can read. Each test needs to check that a build was initialised and deinitialised, and whether that happened on the application's main thread, because unloading is queued from handler threads. When no trace is requested, the module should do nothing extra.

Today this source pulls its tracing from the shared TestModuleTrace.h, and its header comment still lists a Tampered build, which probably no longer exists now that signature tests sign files with the tool. I want the tracing to live in the module itself, so the source depends only on Qt and VyrModule.h. Whether TestModuleTrace.h then has any other users still needs a look. The lifecycle tests set VYR_TEST_MODULE_TRACE to a per-test temporary file and unset it in TearDown, so an environment variable is the natural channel. It crosses the library boundary without any exported symbol.

The module appends one line per event: VYR_TEST_MODULE_NAME, the event, then "main" or "other". Appending lets several builds share one file, in load order. If the variable is empty or the file cannot be opened, it returns quietly. When there is no QCoreApplication, it reports "other". The tests should pin down that Init and DeInit lines appear, and that unloading from a std::thread still reports "main".